Finding the highest existing running number for a prefix reads every value of the column between the prefix's all-zeros and all-nines bounds, sorted, just to use the first one that fits the shape. On large tables this is slow and wasteful. The lookup should fetch only the rows it needs and still return the same number, or an empty string when none fits.

Right now `HighestRunningNumber` opens one query over the whole range, from prefix plus zeros up to and including prefix plus nines, sorted descending. It then walks the rows until `IsRunningNumber` accepts one. Values with the prefix that sort inside the range but are not running numbers are skipped. That is correct, but the query still has to build and sort every value in the range, and usually only the first row matters. Keeping the scan and just stopping early does not help, because the ordered result set is probably built in full before the first row arrives.

I will ask for one row at a time instead: the single highest value in the range, using `select top 1`, assuming the engine accepts that syntax, which I still need to check. If that row is empty, or it fits the shape, I return it. Otherwise it becomes the new upper bound. The first query includes the all-nines bound itself with `<=`, because that bound can be a valid running number. Later queries use a strict `<`, so the bound shrinks on every pass and the loop always ends. Each result set is closed before the next `Open`.

Tests should cover:
- an empty range;
- a range that holds only non-matching values;
- a non-matching value above the real highest number;
- the exact all-nines value.